Every "new record" sheet (users, clients, models, catalog entries) repeats the same save sequence by hand. Each one marks itself busy, blocks dismissal, waits for the server, checks that the sheet still exists, clears busy, then shows an error or a success toast and closes. The copies have already drifted: the catalog form shows its success toast on the window after closing and reports unexpected failures to the user, but the others do not. The new-user sheet should save through one shared behaviour, so that busy state, dismissal, messages and closing work the same way as in the other forms.

Today `NuevoUsuarioSheet::_guardarUsuario` validates the fields and builds the `cuerpo` JSON. It then sets `_isSaving`, calls `ui::Navigator::setDescartable(this, false)`, redraws and awaits `registrarUsuario`. After the await it checks the `QPointer self` guard and resets both flags. On an error response it shows the server's "mensaje" with "Error al guardar" as the fallback. Otherwise it shows "Usuario registrado correctamente" and pops with `true`. The catch block undoes the busy state and only logs to the console. The client, model and catalog forms repeat this with small differences, and that duplication is the real problem.

I route the save through `ui::form::guardar`, which the other forms now use as well. The sheet keeps the parts that are really its own: field validation, building `cuerpo`, and a callback that sets `_isSaving` and redraws. The texts go in as `exito`, `error` and `consola`. The request is passed as a lambda that starts the call, not as a task that is already running. I expect the helper to own the descartable toggling, the lifetime check after the await, the choice between error and success, and the pop, so the local `self` guard and the manual resets go away. I could have kept the inline code and only fixed the drift, but that would leave four copies to drift again. The lambda captures `servicio` and `cuerpo` by value so they do not depend on the coroutine frame's locals. It is `mutable` because `registrarUsuario` is probably not const. The outer try/catch stays, so exceptions thrown before or while setting up the save are still logged.

One more change is needed in this file. `getRoles()` now yields a wrapper, so `_cargarRoles` has to take `.datos` from the awaited result. This probably comes from a shared change to the service return types, and the client and model sheets need the same adjustment.

Tests should pin down the following. A successful save closes the sheet with `true` and shows the success text. An error response shows the server message, or "Error al guardar" when it has none, and leaves the sheet open and usable. `_isSaving` returns to false and the sheet becomes dismissable again on both paths. A second press while a save is in flight is ignored. Closing the sheet while the request is pending must not crash.